The server session still opens and closes serial and Telnet lines itself, alongside the newer path where its owner attaches a ready connection port. Two ways of owning a line means duplicated open, close, write and modem-line logic, and the two can drift apart. The session should only carry a port that its owner attached. Line specifics such as keep-alive, link kind and control lines should come from the port. When that port goes away, the running jobs should fail at once instead of waiting for confirms that cannot arrive.

Today TServerSession has three ways to reach the server. It can own a TTpaProComImpl through OpenSerial, own a TLanConnImpl through OpenTelnet, or use a TConnectionPort that its owner attached. Almost every method forks on these. ModemLineState asks m_port first and falls back to m_serial. transmit tries m_port, then m_serial, then m_telnet. BuildLink creates either the port's link, a TSimpleDataConnection for Telnet, or a default-mode TCcfpDataLinkLayers. finishSerialLink keeps an `attached` flag so it knows whether to serve m_port or m_serial. Close, CloseSerial and CloseTelnet each free the link, bump m_openCount and clear callbacks in their own way. The serialFailure helper, with its access() probe, exists only because the session opens devices itself.

Since the connection controller now attaches ports, I will remove the session's own line handling entirely. That takes out Open, OpenSerial, OpenTelnet, NewSerialPort, Close, CloseSerial, CloseTelnet, IsSerialOpen, IsTelnetConnected, SetDTR, SetRTS and the Baud, OpenResult and SerialFailure declarations in the header. Together with them go the includes for the transport classes, QSerialPort, QFile and unistd. The alternative is to keep the old paths and route them through m_port, but that keeps two owners for the same device. It also keeps the serial-specific write check (a write counts only if it equals count) beside the port's check (a write fails if it returns below zero). I prefer one contract: the port decides. The failing-write test then overrides NewSerial on a TSerialConnectionPort subclass, not on the session.

What is left gets simpler. ModemLineState returns false without a port and otherwise asks it. IsOpen becomes `m_port && m_port->IsOpen()`. transmit writes to m_port only. BuildLink now logs a warning and returns when there is no port, because there is nothing to build a link on. The keep-alive and watchdog start only when m_port->NeedsKeepAlive(). The watchdog's log line should name the port, not Telnet. finishSerialLink becomes finishLink. It returns early unless there is a link, an open port, and m_link->Finish() succeeds. It then serves the port in slices of up to LinkFinishSliceMs, for at most LinkFinishWaitMs, and stops early if Serve fails.

DetachPort takes over what CloseSerial guaranteed. It calls FreeLink first and unconditionally, so the link thread is joined before the port could go, even if no port is held. After that it bumps m_openCount, so a queued loss for the old port is dropped, and clears the callbacks. The destructor and AttachPort call DetachPort.

The behavioural fix is for losses. Before, a Telnet drop went through OnStateChange straight to reportLost and never set m_writeFailed. The jobs kept sending into a dead link and only found out when their confirms timed out. I will route the port's OnLost into a new portLost that sets m_writeFailed before calling reportLost. The job connection's next send then throws right away. Its message should read "the port failed a write or went away", since it now covers both cases. writeFailed stays, but only for the link thread or a job thread.

Some things still need a look. BuildLink no longer calls resetLogin, so I must confirm the login state is reset wherever a new connection starts. Dropping DTR and RTS on close is no longer the session's job, so the serial port or the controller has to do it. Callers of the removed methods need moving to AttachPort and DetachPort. The tests should cover several cases. After a Telnet port is attached, the link built, and the port detached, HasLink, HasPort and IsOpen should all be false. Closing the port on purpose afterwards should report no connectionLost. SetControlLines on a socket should report no DTR change. A lost or failed port should fail the running job at once.